The notes editor's text box behaves differently on the Qt platform and the headless platform. Each one handles keys, notifications, caret moves and line breaks with its own code. The aim is for both platforms to act the same, so that one conformance suite can check the editor on each of them through the user's keys.

Right now QtTextBox is itself the platform::TextBox. It keeps the text, selection, geometry, colour and font in the widget and in its own fields, and its EditorWidget turns keys into notifications on its own. The headless side has a separate HeadlessEditor with its own key-code logic. Because the two run different code, their key ordering and caret behaviour can drift apart. I'm moving the behaviour into the shared toolkit-free platform::TextBoxModel. QtTextBox becomes a view that the model notifies when its text, selection, geometry and similar things change. The widget passes keys and its own edits back to the model. I prefer this to patching each platform separately, because one model gives a single place to fix things.

In QtPlatform, editor() now returns impl_->editor->model(), not the QtTextBox. The constructor now takes the QtFrame itself (*frame3) instead of its widget. Syncing and moving flags keep the model's pushes from echoing back as user edits. The new typed tests should pin down several things. The first is the order of key notifications, for example down 66+shift, press, change, up. The second is editing at the caret. The others are handlers that discard or replace a key, a read-only box, line breaks kept exactly as they were set, and the final caret position.